Several things on the monitor's data page get in the way. A long recommended range shows its end rather than its start, and the field is often too narrow for the usual range text. When switching between log books with and without units, the reading grid shifts up or down, so a click meant for one day lands on another. Autosave ignores a reading still being typed in a cell, so a crash loses it. Callers also need a way to open a given log book at a given year, where an unknown name leaves everything unchanged.

Today `loadBook` puts the range into `m_recommended` with a plain `setText`. A QLineEdit leaves its cursor at the end after that, so long text is scrolled to its tail. The build code also caps the field at 320 pixels. I'll send the text through a small helper instead. It sizes the field from the font metrics: the text advance plus 16, never below 160 and never above 420. It sets the maximum to 420 and puts the cursor back at 0. The `editingFinished` handler should also reset the cursor, so the field reads from its start after an edit.

The jumping grid comes from `setupUnitBar`, which shows `m_pgParam`'s tab bar only when there is more than one unit. Whenever a book with one unit follows a book with several, the grid moves by the height of the tab bar. Hiding the bar more cleverly would not help. What matters is that the geometry never changes, so I'll keep the tab bar visible at all times. For the same reason the unit bar should keep its size when hidden.

`autosaveTick` saves `m_data->table()`, but a value still in the cell editor is not in the table yet. Committing the editor on the tick would rewrite the cell while the user is typing. So the grid will copy the editor's text into its table and leave the cell alone. This happens only when a QLineEdit editor is open in editing state on a valid index, for a month column, on a day that exists in that year. The grid therefore needs to remember the index of the open editor. It should also stop accepting readings on days such as 30 February. The timer currently starts only from an edit, so the first key typed has to start autosave too.

Opening a book at a year checks three things: `m_store` is set, the name is in `logBooks()`, and the name or the year differs from what is shown. Only then does it call `loadBook`. Otherwise nothing reloads and no state is lost.

Tests should check that the recommended field has its cursor at 0 and is wider than its text. They should also check that an autosave with an editor still open writes the typed value.